The transposition list only offers C, B♭, E♭, F and A. Players of a D trumpet or an alto flute, which is pitched in G, cannot choose their instrument, so their parts show at the wrong pitch. Both keys should be available as transpositions.

kTunes is a constexpr std::array of five Entry values. Each pairs a label such as "in B♭" with the semitone offset from the written note to the sounding note. Adding D and G means growing the declared size to seven, since the size is part of the type. D sounds a major second above its part, so its offset is 2. G sounds a fourth below, so its offset is -5. I pick -5 over the pitch-class equivalent +7 because it states the direction and matches the value the sound table uses for G.

I keep kTunes separate from sound::kInstruments instead of deriving it. The two tables do not agree entry for entry: E♭ is 3 here but -9 there, and F is 5 here but -7 there. So this list is about pitch class, and the instrument's octave belongs to sound::Instrument. I make the comment say that, so nobody "fixes" the mismatch later. sound::kInstruments needs matching "D" and "G" rows, or lookups of the new names fail. Whatever iterates kTunes, probably a selector, still needs a look to confirm it adapts to the larger count.

A test should pin down three things. A written C under "in D" sounds D. Under "in G" it sounds the G a fourth below. And every kTunes offset agrees with its sound-table transposition modulo 12.